The options dialog's time-server tab offers only the directory's plain servers. It gives no way to pick one of the well-known public Network Time Security servers. Those servers should appear in the tree as a group of their own, each choosable like any directory server. Picking one should show who operates it, since it has no directory record to supply details. Without that, users must type NTS hosts by hand and see no information about them.

Today TimeServerTab::Load builds the tree from the directory and the chosen host alone. notes() reads only directory_.CurrentServer(), so a host the directory lacks gets a node but no notes. The tree builder now accepts a list of NTS servers, so Load passes kPublicNtsServers and the group appears. An NTS host has no TimeSync record, though, and the current server stays null for it, which would leave the notes empty. I keep the operator name in a new member, ntsOperator_, and set it whenever the selection changes. Load sets it from the node that starts selected. NodeClick sets it only when the clicked key is a server node, and clears it otherwise, so clicking the group heading empties the notes. I match by host text rather than by key because the node text carries the "nts://" form. A comparison through equalsIgnoreCase covers casing differences. Deriving the operator from the directory instead isn't possible, because these servers are not in it.

notes() returns the operator first when one is set and otherwise falls back to the directory record. The plain "ptbtime1.ptb.de" node probably has no "nts://" prefix in its text, so it should not match and should still show its country note. Tests should pin down the Cloudflare note after a click, the empty notes after clicking the group, PTB for the selection made on Load, and the country returning when the non-NTS node for the same host is clicked.